The comment at the top of the data-loading code no longer matches what the fast path does. It says each table goes in as a single transaction with unique and foreign key checks switched off, and that whole tables load in parallel, largest first. The loader actually issues one LOAD DATA statement per table and warehouse. The worker is also named as if it used InnoDB's bulk path. Anyone reading this is misled about how rows arrive and commit, and about why the checks are left on. The description and naming should match the current behaviour and explain that choice.

At the top of the file, the comment still describes an earlier design. Each table is one LOAD DATA LOCAL INFILE in one transaction, with unique and foreign key checks off so InnoDB can take its empty-table bulk path. Tables load in parallel, largest first. But buildJobs already queues work warehouse by warehouse, one statement per table and warehouse, with the largest table first within each warehouse. Its own comment says so. The two comments contradict each other, and the file header is the wrong one. The worker is called bulkWorker, which reinforces the wrong picture because it echoes "bulk path" when the sessions keep their default checks.

I'll rewrite the header to say what happens now. The generator still feeds the statements through the local-infile callbacks with no temporary files. There is one statement per table and warehouse, one connection per thread, rows arrive in primary key order, and each statement commits on its own. The header will also keep the reason the empty-table bulk path is not used: it costs about twice the server CPU per row. That way nobody turns the checks back off thinking it is a free win. I'll rename bulkWorker to loadDataWorker, after the statement it issues. The only call site is the thread launch in loadTables, which picks between it and rowByRowWorker. I'll also trim the buildJobs comment so it doesn't repeat the header. Before relying on the new wording, I still need to confirm that Session::open and loadChunk really leave unique_checks and foreign_key_checks at their defaults.

None of this changes behaviour, so no new test is strictly required. It is still worth having one that pins down the ordering of gJobs: it should step through warehouses with order lines first within each. It should also check that a failure in one chunk reports a non-zero status without undoing statements that have already committed. Elsewhere, ignoring SIGPIPE in main fits this model: a server that goes away mid-stream then surfaces as a failed write in that worker rather than killing the process.